The window input code keeps its state in file-level globals: the tooltip control, the main window handle, the list view, the path field, the status bar and the command-running flags. Any function can reach them, so it is hard to see what depends on what, and the code cannot be reasoned about or tested without the whole app. I want the tooltip, drop and screen-reader entry points to work on the main window they are given, with the tooltip state held by an object rather than a global.

Today this header declares free functions that take no window. CreateTooltips and PlaceTooltips take an HWND, but HandleTooltipNotification, SetTooltipsActive, HandleDroppedFiles and NameControlsForScreenReaders take none. Behind them the implementation keeps the tooltip control in a file-static gTooltips. It reads gMainWindow, gPathField and gListView from the shared app state header for things such as TabOrder, IsButton and the Add Dir menu gesture. The command code likewise keeps gCommandRunning and gCloseRequested as globals. So the hidden dependency is the global app state, and it is spread through all of these files.

I turn the tooltip state into a small Tooltips class that owns the tooltip HWND and the text buffer. The buffer has to outlive the notification, because the tooltip control reads the string after the handler returns, so I keep it as a member. I delete the copy constructor and copy assignment so the handle cannot end up owned twice. Create and Place become members. The remaining entry points take a MainWindow&, forward-declared here so this header does not pull in the window header. A MainWindow with control(), listView(), pathField() and handle() accessors is the obvious home for what the globals held, and it probably owns a Tooltips too. I still need to check that. Keeping a thinner set of globals would not remove the coupling.

Callers have to change along with this. That means the window procedure's notification and drop handlers, the code that switches tooltips off around commands, and the command and job code that used gStatusBar. Each must now pass the window. A test should pin down that IsButton fails for a window whose parent is not main.handle(). It should also show that tooltip text returned through text() stays valid after the handler returns.